In the slalom, pressing Return ends the run at once, even at the start line before any gate has been passed. Return is the key that finishes a field task once its work is done, and the slalom goes through the same completion check. Because the slalom has no field work to measure, that check treats it as already done, so Return finishes the course and books a place. The slalom should end only by passing its gates in order through the last one, or in defeat when its time runs out. Return should do nothing, and the clock should keep running.

`CPlayer::CheckTaskCompletion` walks `kTasks`, one row per timed task. For each task whose route flag is set, it first calls `ShowDefeat` if `m_fRunTime` is past the third place time. Next it skips the row if the task's field-work progress is not yet above what it needs. Otherwise it sets `m_bFinishPrompt`, and if the finish command is active it calls `StartFadeOut`. The skip is written `task.progress != kNoProgress && !(progress > needed)`. For the slalom row, whose progress is `kNoProgress`, that condition is always false, so the slalom is never skipped. From the first frame it counts as a done field task: the prompt goes up, and Return starts the fade-out that ends the run with a result.

The fix is to read `kNoProgress` the other way: a row with no progress to measure never reaches the prompt. I will write the condition as `task.progress == kNoProgress || !(progress > needed)`. Ploughing and the other field tasks behave as before. The slalom still passes through the time check above it, so it is still lost once its time is up.

I considered simply dropping the slalom from `kTasks`. That would also remove its time-out defeat from this check, which is the one thing this check should still do for the slalom. Its finish through the last gate happens elsewhere, in the gate logic. Keeping the row and changing what "no progress" means keeps the defeat where it is. I will also rewrite the comment on `TaskRow` to say that the slalom is only timed here and finishes through its last gate. The grain-trailer check on `kTasks[1]` sits after the skip and is left alone.

Edge cases. Ploughing with enough progress must still prompt and fade on Return. The slalom must neither prompt nor fade, at run time 0 or just under its time limit. Just past the limit it must be booked as one defeat. Those four cases fit a table-driven unit test in the run-end tests, with the finish command bound and held down and the plant progress set high.

Here, in the headless slalom test, I want the whole run pinned. The script presses Return during the countdown and again just after the release. The machine then stands at the start until close at frame 1200. The log must hold no "Result: " line. The last trace must come after frame 1140, still show gate 1, and show a time above 10, so the clock has kept running where a finish would have stopped it. No `!error.txt` should appear.

The existing test and the new one share the same setup: copy the game, prepare route 1 with a script, run it, check for no timeout and exit code 0, then read `!console.txt`. I will pull that into a helper that takes the script and fills in the log. The helper uses gtest `ASSERT`s inside a void function, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Each test still works out its own `game` path, to check screenshots and the error file. The file's header comment will also say that Return, which ends a finished field task, does not end the slalom.